In the player, sound files in a presentation (MP3, WAV, M4A/AAC, WMA), such as a slide's narration, are treated like any unknown file. The view only names them and says Enter opens them with their program. They should play right in the browsing view, with Space to pause and resume, and the view should say clearly when Windows cannot play them.

KindByName today knows only text and picture endings, so everything else is Kind::Other. PrepareView then builds an OtherView with name, caption, size and the Enter hint. I'm adding Kind::Audio, matched case-insensitively on the endings mp3, wav, m4a, aac and wma, the same way pictures are matched. Video such as mp4 stays Other. For an audio entry, PrepareView must not read the body, because the sound desk reads it itself, much as the picture decoder does. So the view text is built from the name alone: the caption (or the name when the caption is empty), a blank line, text::kFile and the name, then text::kAudioHint. The window shows that text the way it shows Other, and adds text::kAudioCannotPlay if starting playback fails.

The media components need a real file. SoundPath therefore mirrors OpenedPath but builds a path in a separate Klang folder, and it reuses SafeFileName so a name cannot climb out of the folder. Tests should check that the audio endings map to Audio whatever their case, that mp4 stays Other, that an audio view reads no body bytes, starts with the caption and mentions Leertaste, and that SoundPath flattens "..\Musik?.mp3".